A health probe's command can leave processes running after the probe ends, for example a child it put into its own session. These survive success, failure, a signal, a timeout, and cancel(). Each command should end together with everything it started. A port owner that cannot be seen, or that changes while the probe runs, is now let through; it should fail the probe with a reason.

Today a command is run and, on a timeout or cancel(), killed. The header promises no more than that. Anything the command forked keeps running, and a process that calls setsid escapes any process-group kill. On a busy slot probed every few seconds, those leftovers pile up. I want the header to say that a command ends with all it started, and cancel() to say it kills the command with all it started. Tracking descendants has to be more than a group kill, which setsid defeats. That probably means the command runs under some keeper, with a grace period before the leftovers are killed outright. A command that prints without end should also be cut off, so reading it cannot eat a core.

The ownerPid check is currently lenient: a listener this account cannot find at all is no failure. I will have the listener looked at both before the connection and after the answer. A listener that changed in between, or that cannot be seen at all, fails the probe with "the owner of port N could not be established: ...". Tests should cover leftovers after a clean exit, after a signal, and after a timeout, and check the pid is gone. They should cover a command like yes, and a listener that is swapped after a connection is accepted.